When a refrigerant workbook has a cell whose value is out of range, such as 1e35, the import does not refuse it at that cell. It either accepts the value or fails later in a general table check that does not say where the problem is. The import should refuse such a value right away and name the exact cell, so the user can find it and fix it.

Today RefrigerantRowsFromWorkbook reads each column value v for a row. It refuses cells that cannot be read, and cells that must be positive but are not. The positive-column refusal goes through fail with CellName(row, k + 1), so its message points at a cell. There is no check on how large a value is. A huge number probably gets through and then trips the range check that every table load applies, and that message names no cell. I want the same bound applied here, as a constant of 1e30, with the reason noted beside it.

I compare std::fabs(v) against the bound, so very large negative values are caught as well. I run this check before the positive-column check, so a huge value in any column gets the range message. The message gives the value to 7 significant digits along with the limit. A value exactly at 1e30 is still accepted. A test should pin down that a cell holding 1e31, or -1e31, is refused with its cell name.